The plane object's unit tests have become hard to read. Each check spells out the same steps over and over: eight separate box-bound comparisons, a three-line dance to get a single-ray hit distance, four-copy origin arrays for bundles, and index-by-index property checks. Several checks also repeat what other object tests already cover, such as copying the name and texture or the reserved stubs. I want the plane tests trimmed to the behaviour that is specific to planes and written with the same shared helpers the sphere, cube and texture tests use. Coverage of plane geometry and hit behaviour must not drop.

Today every plane test writes its checks out by hand. Box checks are eight EXPECT_FLOAT_EQ lines on min and max per axis. The skewed-plane box test only checks x, y and z, so its time bounds are never checked. Every single-ray intersection declares a float t set to kNoDistance, calls intersect1(r, t), then checks t. Every four-ray bundle builds a four-element origins array with the same origin repeated. The property test walks the PropertyList by index and checks names and toString values one at a time. The other object tests are moving to a shared set of helpers: expectBox, a makeBundle4 overload that takes a single origin, propertyText and repeat16. The plane file should use them too, so the suites read alike and a change to the bundle layout or the box type touches one place.

I'll use expectBox(box, min, max) with four-component vectors for the box checks. In the skewed test that means I also state w, which for a plane is -10000 to 10000 whatever pos.w says. That is a small gain in coverage. For single rays I'll call hit1(p, r) and compare its result directly, or keep it in t where u, v or the bounds are inspected afterwards. The tests that take a pointer, such as SingleRayHitsMatchDoubleReference and the path-agreement test, pass *p. The trace test still captures stdout around the call, so hit1 has to run intersect1 just as before.

One snag: the path-agreement test has a local bool named hit1. Once hit1 is a helper function, that name would shadow it, so I'll rename the bool to hitSingle everywhere it is used. The near-boundary skip (u or v exactly zero, t at tMin or tMax) and every lane comparison stay as they are.

The property test becomes a single comparison against propertyText. It must give the names in file order with their defaults: name empty, pos 0;0;0;0, x 1;0;0;0, y 0;1;0;0, sx and sy 5, texname empty. I'm dropping the part that set x, sx and name through the list and checked xs and uLimit. Binding through the list is probably covered generically wherever PropertyList is tested, and I should confirm that. The ReservedOperationsReturnZero test goes entirely, since reserved4 and reserved16 are stubs, and the cube file drops its copy of that check too.

The clone test should keep only what is specific to planes. The clone must have its own derived box, so moving the original and calling update leaves q->box.min.x at 1. copyFrom must carry the derived ys.z of 2/3 and vLimit of 2. Name, texname and texture pointer copying is base-object behaviour. I'll drop those checks and the RecordingTexture from here, on the assumption that a shared test covers them; that still needs a check. I'll add a one-line comment saying what the test is for.

Nothing else in the file should change meaning: the hand-worked update values, the float-versus-double reference, edge-at-zero acceptance by single rays and rejection by bundles, and the shading sign tests all keep their assertions. The helpers must be pulled in from the shared test helper header, probably in the objtest namespace as the texture tests use them. The new makeBundle4 overload must fill every lane's origin with the one it is given, or the bundle tests would quietly change. After the edit the whole plane suite should pass unchanged.